Two checks in the channel form go wrong when a field is left. On the zones page, a channel number typed into a zone's channel cell can escape the "channel has not been defined" check. This happens when the user clicks the zone names, where the click also chooses another zone, or moves to another control or page while the cell editor is still open. The number should be refused however the cell is left, the chosen zone should stay chosen, and the focus should return to the channel cell. Separately, a channel name too wide for the HM-F display only warns. The user should be asked once whether to keep the name, shorten it to what fits, or go back to it.

Today the zone editor watches its channel grid for FocusOut in `eventFilter` and runs `ZONE_StrGrid_ChannelsCellExit` there. That only covers the grid itself. While a number is being typed, the focus sits in the QLineEdit that the delegate opens over the cell. When the grid loses focus to that editor, the filter skips the event because the new focus widget is inside the grid. When the editor later loses focus, nothing watches it, so the typed number is never checked. Clicking in the zone names grid makes it worse: `currentCellChanged` on `ZONE_StrGrid_Zones` fires and selects another zone through `ZONE_StrGrid_ZonesSelectCell` before any check could refuse the cell.

I will drop the FocusOut branch and listen to `QApplication::focusChanged` instead. From there I can tell when the focus moves from the grid or anything inside it (the editor included) to a widget outside it. I could install a filter on each editor the delegate creates, but those editors come and go, and a single application-wide signal is simpler. The watch must ignore a message box or another window taking the focus. I will require `now->window() == window()`, and that also covers the warning the check itself shows. The old code excluded `ActiveWindowFocusReason` for the same purpose. The connection is to `qApp`, which outlives the form, so I keep the handle and disconnect it in the destructor.

When the check fails, the focus has already moved. I set `leftFailing_` and schedule a zero-time timer that clears the flag and gives the focus back to the channel grid. While the flag is set, the zones grid's `currentCellChanged` handler puts the current cell back on the previous row under a QSignalBlocker and returns, so a click on another zone name does not change the zone. I am not sure the order of focus change and current-cell change holds in every case, and the test should show whether it does.

For the name width, the width routines get a `FittingCharacters` helper, which `DisplayWidthMessage` also uses. They also get `LeaveDisplayName`, which asks Yes, No or Cancel below the existing warning. Yes records the name as kept so it is not asked about again. No cuts the name to the characters that fit. Cancel returns false so the focus stays on the name. A different name is asked about again. The HM-F+ head and names that fit are never asked about. `TCEDT_Form` carries `wideNameKept_` through `ChannelEditFields` and writes a shortened name back into `CEDT_Edit_ChanName`. `pmr::NameLeft` presumably has to call the new routine with the kept name, and I still need to look at it.

The form test for zones deletes channel 2 and types "2" into the first zone's channel cell through the real editor. Once the test clicks the second zone name, and once it focuses `CHN_Btn_AddChannel`. In both cases it expects exactly the not-defined message, zone row 0 still current, and the focus back in the channel grid. Setting the cell to "1" then passes silently.

The form test for the name width drives the channel editor modally. Cancel leaves "WWWWWWWWWWWW" in place with the name still focused. Yes keeps it across two leavings and lets the focus move on. No turns "Harbour Mast" into "Harbour Ma". The test expects exactly three questions, starting with the width warning and containing "No shortens it", and expects the stored channel to carry the shortened name.